The Women Centre commission report (WOMEN_COMMISSION) does not open in a viewer captioned with the current section's name. Users should see "<section> Commission Report" in the window title, so they can tell which section's commission report they are looking at.

The catalogue row for WOMEN_COMMISSION passes an empty string as its caption. It supplies "{section} Commission Report" only through a chained .title(...) call. Because the caption slot is empty, the viewer probably falls back to a default or blank caption rather than the section-named text. The dispatch test also skips its caption check when row.caption is empty, so nothing catches this. The direct fix is to put the templated text in the row's caption argument and drop the .title call. I still need to check that no other code relies on .title for this row, and that the dispatcher expands {section} in captions.

Once a caption carries placeholders, the generic dispatch test's literal comparison against report.caption would fail. It has to expand {section} from session().CurrentSectionName and {keyword} from session().CurrentDeptForm before comparing. A dedicated test should run WOMEN_COMMISSION and pin the shown caption to CurrentSectionName plus " Commission Report".